When a batch of macOS file events contains a move, applying the events in arrival order can handle the moved-in side before the rest of the batch. This leaves the live index wrong. Events in a batch should be applied so that moved-in events come after everything else, giving the same index regardless of arrival order.

Right now both the test fixture's apply and the Follower walk each batch in arrival order and call handle_event on every event not flagged kHistoryDone or kRootChanged. FSEvents batches do not promise that the moved-in half of a rename arrives after the matching removal or moved-out half. When a kMovedIn event is handled first, a later event in the same batch can probably undo or overwrite its effect on the index. I want one shared helper in this file that returns pointers into the batch: first the events without kMovedIn, then those with it, each group keeping its original order. Pointers avoid copying the events and leave the caller's vector alone.

Both callers have to switch to that order. In the fixture, the id-monotonicity check still has to run over the raw batch, so it needs its own loop. In the Follower, position is no longer set last-seen-wins, because reordering can put a smaller id last; it has to keep the max. Tests should pin down that mixed batches end in the right index state and that position never goes backwards.